There is no way to compare the working state with a saved program file, for example one kept from a rehearsal, and see which values differ. Users want a compare button in the main tool bar. It should list the differences, let them take chosen values into the working state, and keep the window up to date.

ProgramWorkflow already handles the program-level dialogs. It imports REW filters, announces the program dialog through programDialogOpened, and holds the session, the file chooser and the window. The comparison belongs there too, not in ToolDialogs, because it reads a program file through the same chooser (chooser_) and changes the session. I run CompareDlg modally on the stack, the same way the other dialogs run. I emit comparisonOpened before exec() so the help-screenshot test can click the file button and select rows while the dialog is open. When the dialog emits valuesTaken, I forward it so OrvaneDlg can call RefreshAll.

While the dialog is open the device link can drop, and the dialog should hear about it. So ProgramWorkflow gets a linkEnded slot, wired to LinkReactions::linkEnded, that passes the event on to the open dialog through comparison_. I still need to check that comparison_ can never point at a dialog that has already been destroyed. TopBar needs a sixth tool button and a compareClicked signal, and OrvaneDlg needs onCompare. The screenshot test should pin down that a scripted file which differs in a few values opens and lists those rows.